Appending an export (CSV, ASCII or HTML) to an existing file reads the whole earlier file, decodes it, and writes the entire file again. Large files cost their full size in memory and time. Files past 2 GiB are refused outright, so a growing log eventually can't be appended to. Two processes appending at once lose one of the appends silently.

Appending should add to the end of the file in place, whatever its size. Concurrent appends should both land, each block whole. A failed append should leave the earlier file exactly as it was.

Today an append reads the earlier file whole, works out its encoding and whether its last line is open, and rebuilds the complete file. That is the earlier bytes, a line break if needed, then the new text. The result is written out and renamed over the old file. The HTML export shows this directly: it reads the earlier file, has HtmlFileBytes assemble everything, and writes it through a fresh TFileStream with fmCreate. The CSV writer likewise puts the earlier file's bytes at its head. So memory and time grow with the earlier file, and reading fails past 2 GiB. Two appenders each rename their own full copy over the file, so the last rename wins.

The fix is to stop copying. Deciding how the new text follows the old needs only the encoding and whether the last line ends with a break. For a file with a byte-order mark, that comes from the mark and the last bytes. For an unmarked file I still have to know whether it is all ASCII or valid UTF-8. I can learn that by reading it through in pieces of a fixed size, stopping at the first byte that isn't UTF-8. Then the new text is written at the end of the same file.

I don't want to keep the rename-based commit and merely stream the earlier bytes into the temporary file. That would fix memory but not time, and it would still lose concurrent appends. Writing in place instead needs two other things. First, appenders must wait for each other, probably with a lock on the file. Second, a failed append must be undone by cutting the file back to its earlier length. The HTML export and the CSV writer should both go through one shared object that opens the file, holds this state, writes and commits. The HTML page is still built in memory before the first byte is written.

One case still needs a full rewrite. With Unicode on and an earlier file in another encoding than the grid's, its text is written again in the grid's encoding before the new rows. That rewrite must also go a piece at a time. Care is needed where pieces meet. A UTF-8 sequence or a UTF-16 surrogate pair may straddle a piece boundary and must not be split. A code-page piece that happens to begin with the bytes of a mark must not be taken as the start of a file of its own.

The tests move the table of exports to namespace scope so that several tests share it. For size, I'll write sparse files of 3 GB (UTF-8 with a mark) and 2.2 GB (code page, last line open), so they take next to no disk. The append runs in a child bounded to 120 seconds with its address space limited to what is mapped plus 64 MiB. The test checks the size, the tail and the untouched head, and expects the whole run under 60 seconds.

For concurrency, two forked children each append 40 times to a file holding "earlier". The file must equal the earlier text, one CR LF, then 80 whole blocks. For failure, a save-cell handler throws at row 25000 of 30000. By then megabytes have gone to the file, and it must still read back as the original line. For re-encoding, I'll use long runs of emoji in big-endian UTF-16, long runs of two-byte UTF-8 without a final break, and a code-page file with FF FE right after the first mebibyte.